Sorting catalog table rows is slow for a common case: a catalog whose rows are mostly in table order but had a later batch of rows appended, each batch itself in order. Today that case falls back to a full sort of every row, even though the data is only a few ordered runs. The wanted outcome is that such tables sort much faster, with exactly the same resulting row order.

Right now sortRows checks whether every row is already ordered under rowLess and returns early if so. If even one pair is out of order, it builds an index vector, stable_sorts it with rowLess and permutes. A table made of, say, two or three ascending stretches pays the full O(n log n) sort with its extra comparisons, when merging the stretches would cost roughly n times the log of the number of stretches. I'll collect the start of each run wherever rowLess(r, r - 1) holds. One start means the table is already sorted, which keeps today's early return. Otherwise I merge neighbouring runs pairwise with std::inplace_merge, round after round, carrying an odd run forward unchanged, until a single run is left.

Past 64 runs the data isn't really "a few stretches", so I keep stable_sort there. Swapping stable for inplace_merge is fine because rowLess is total, with the row id breaking ties, so any correct sort gives the same permutation. I'll note that in the comment. The sentinel rows() has to go at the end of starts, and each round must rebuild its boundary list correctly for both odd and even run counts. Tests should cover two, three and many runs, runs of one row, a fully reversed table of more than 64 rows (which takes the stable_sort path), and an already sorted table. Each case should be checked against the order stable_sort gives.